The tool pulls every line of an IDE file into a single objs section. As a result, tobj, anim, 2dfx, path and txdp lines lose their sections. A 2dfx line that refers to an object keeps the object's old ID, or is renumbered as though it were an object. Text placement (.ipl) files that place those objects keep pointing at the old IDs.

I want three things. A `--keep-sections` mode should keep every line in its own section, renumber objs, tobj and anim together, and point 2dfx lines at their objects' new IDs. A batch option `--placement FILE` should update the inst lines of placement files. The default handling of a 2dfx keyword line needs to be pinned down, in the dialogue and in a batch.

Today writeProcessedHeader writes the two comment lines and then "objs", and every renumbered line goes under that single keyword. Keyword lines are dropped. Lines of any section are treated as objects, so the 5120 line of a 2dfx section ends up as object 501 in objs. The welcome banner warns about this. I want a scenario for that default in both the dialogue and a batch, and it should include a "2DFX " line with a trailing blank and a CR. "2dfx" begins with a digit, so I need to confirm the keyword check catches it before anything reads a leading ID from it.

The new mode needs a different output shape. The output keeps the same two comment lines, then the input's lines in their sections. objs, tobj and anim lines share one running counter, so the count for the crane yard file is 3. 2dfx lines are rewritten to their object's new ID but are not counted. path, txdp and everything else keep their text, though a CRLF line end becomes LF. Lines without an ID, such as "%broken", stay in place and are logged as skipped. A leading BOM should not survive. I will factor the comment lines into writeProcessedComments so both modes write the identical header.

A 2dfx line can come before its object, or it can refer to an object from an earlier file of the batch. That rules out a single streaming pass. I plan two passes per file. The first notes the objects into a run-wide RenumberedObjects. The second rewrites, looking up references in everything noted so far. For the log I will add a line of the form "2dfx reference 5120 --> 500". The map keeps rows for objects alone, so 2dfx references get no rows.

Placement files are updated only after every IDE file of the batch is processed, so `--placement` needs `--start`. An inst line is updated only when its ID and its model name, compared case-insensitively, match exactly one renumbered object. Matching by ID alone would be wrong, because the same ID can belong to different models or appear in two files. The other cases are kept with a warning on stderr, prefixed with file and line. One warning covers an ID renumbered for another model. Another covers a model renumbered from a different ID. A third covers a line that fits more than one renumbered object. Every other byte has to stay as it was: CRLF, lone CRs, cull sections, and a last line without a line end. Each file reports "N placements updated" to stdout and the log.

If any placement file can't be read, including one after a file that could be, no placement file changes. The processed IDE files stay, the status is 1, and the log ends after the files' entries.

Command-line parsing needs several new checks:
- `--keep-sections` rejects a value and rejects being given twice.
- `--placement` is repeatable and accepts the `=` form.
- A placement path is rejected when it resolves to an input, a processed file or the map, or repeats another placement path after normalising (so "./yard.ipl" counts as "yard.ipl").
- A binary placement file starting with "bnry" is refused with its own message.

The scenarios should pin down the exact processed bytes and the log sequence, including a 2dfx reference resolved across files. They should also pin the stderr warnings and their order relative to stdout, and that a failing placement run leaves kYard and kPark untouched. Each usage message should be tested verbatim.